The filter-ID editor tests read the saved IDs back as `double`. The IDs are 32-bit unsigned integers, so comparing them as floating-point hides what the settings actually store and is inconsistent with how the other diagnostics tests handle filter IDs. The helper that returns the settled IDs, and the expected values in the apply, close-from-code and open-file tests, should use the real ID type so that the assertions check exactly what is stored.

The `Settled()` helper in the DiagFilt fixture builds a vector from `settings.filterIds.begin()` up to `filterIdCount`. Its return type is `std::vector<double>`, so each ID is converted on the way out. The expectations compare against `std::vector<double>`, for example `{3, 7, 40}` after ApplyChanges, `{9}` after a Yes on CloseFromCode, and `{77}` after opening other.dia. The other diagnostics test files set filter IDs as `std::uint32_t` and now share a `SetFilterIds` helper that takes `std::initializer_list<std::uint32_t>`. Reading them back as doubles is the odd one out, and probably only works because small values convert exactly.

My fix is to change the return type of `Settled()` to `std::vector<std::uint32_t>` and use the same element type in each expected vector. I will keep `Settled()` local to this fixture rather than move it into the shared bench header. The tests that use it, and the other consumers of filterIds, still need a look before sharing it makes sense. The range constructor still converts from whatever element type `filterIds` holds. If that type is already `std::uint32_t`, the values pass through unchanged. I should confirm that type so there is no narrowing.

No behaviour of the editor changes. The same three tests still pin down three things: Apply sorts the settings, drops repeats and leaves the list box as typed; closing from code applies only on Yes; and opening a file loads its IDs. Those tests now compare the exact integer values. A large ID near the 32-bit limit would be a useful extra case, but I am not adding one here.